This end-to-end test file for the encoder command does not follow the layout the rest of the code uses. Its lines wrap near 100 columns, while the project style allows longer lines. Short helpers are spread over several lines where the style puts them on one. Long argument and map initialisers are packed by hand. Whenever someone runs the code formatter over the tests, this file and its neighbours produce large unrelated diffs. I want the file to match the project style so a format pass leaves it untouched, with no change to what the tests do.

The file holds end-to-end tests. They make a short fixture with the system ffmpeg, load or write a profile, apply it through `profiles::TSettingsPanel`, build a command with `engine::BuildEncoderCommand`, run it, and probe the output with ffprobe. The logic is fine. The problem is layout. Lines break around 100 columns. `Text(QComboBox&)` takes four lines for a one-statement body. The ffmpeg argument list and the encoder-to-probe-name map are packed into rows by hand. `Convert`'s parameters and the `BuildEncoderCommand` call wrap earlier than they need to. The sibling test files have the same kind of drift, such as `struct Container {` with the brace on the same line. So this is probably a project-wide catch-up with the formatter settings rather than one stray file.

The likely cause is that these tests were written by hand to an older or narrower width. The formatter now wants something different: a limit of roughly 120 columns, short function bodies on one line, and an opening brace for a struct or class on its own line. For braced lists that do not fit on one line, it chooses between one item per line and a column grid. I won't fight those choices. `MakeFixture`'s `QStringList` and `ProbedCodecName`'s map come out one entry per line, while a similar map elsewhere becomes a two-column grid. That is simply what the tool produces.

I could add `clang-format off` guards around the hand-packed lists to keep their current look. I could also exclude the test folder from formatting. Both would keep the churn going: anyone who touches the file and formats it would still see unrelated noise, and the guards would need upkeep. Running the formatter over the whole file once, and accepting its output, is cheaper. It also keeps every later change to these tests down to real edits.

The main risk is a silent change in meaning, so I have to check that only whitespace and line breaks move. Some things must come out exactly the same: the string literals, including the profile field strings passed to `WriteProfile`, the ffprobe arguments, and the lavfi source descriptions. The order of entries in the maps must stay the same, although for a `std::map` the order would not matter anyway. The aggregate initialiser for `Stream` must keep its field order: codec type, codec name, width, height. The streamed failure message in `SetUp` has to keep the same text, with the same pieces in the same order. The `EXPECT_EQ` around the ffprobe call must still compare against 0 and still attach `err` to the failure.

Other test files get the same treatment in the same pass. That includes the one with `ProbedCodec` and `ExpectedContainer`, the one with `Fixture`, `Probe` and `RunWindowTest::Convert`, and the format-list test with `ProfileLine` and `Panel`. Doing them together means one formatting sweep instead of several. Nothing outside the tests should need to change. Whether the formatter configuration itself needs touching is something I still need to check. Most likely it already describes the target style and the files simply were not run through it.

No new test is called for. The check is that the suite builds and the tests in this file behave exactly as before: the video profile with a blank in the source name, the Matroska portrait case through the wrapper, and the audio-only MP3 profile. A formatter dry run over the file should then report no changes. That dry run is what will keep the file from drifting again.